The editor's row of six knobs is described by a table, but the number six is also written out by hand in other places: in the table's type, in the size of the slider-attachment array, and in the knob-width calculation in `resized()`. Adding or removing a knob means finding and updating each of these by hand, and a missed one fails quietly. Each entry also names its parameter by a raw ID string rather than by the project's typed parameter identity.

I want the knob list to be the single thing that decides how long the row is. Attachments and layout should follow from it automatically, and each entry should refer to its parameter by typed identity so a mismatch is caught at compile time.

Right now `knobColumns` is declared in the header as a `static const std::array<KnobColumn, 6>` and defined out of line in the source file. Each entry carries a member pointer to its knob, a member pointer to its caption, the caption text, and a `const char*` parameter ID taken from `corvane::ParameterID`. Separately, `sliderAttachments` is a `std::array` of six, and `resized()` computes the column width as `rowWidth / 6`. The constructor loops over `sliderAttachments.size()` and indexes `knobColumns[i]`. That loop is only correct because both literals happen to say six. Nothing ties them together.

I'll turn the list into an in-class `static constexpr` C array, so its length can be read at compile time. I'll derive `knobCount` from it with `std::size`, which is why `<iterator>` gets included. `sliderAttachments` and the width division then both use `knobCount`. Because a `static constexpr` member is implicitly inline, the out-of-line definition in the source file has to go, or it becomes a redefinition.

Where the array sits in the class matters. Its initializer takes pointers to `detailKnob`, `detailCaption` and the rest, so it must come after those members are declared. It also has to come before `sliderAttachments`, whose type now depends on `knobCount`. That puts it just after the knob and caption declarations, and the old comment above the struct moves down with it. I could keep a `std::array` and write a `static_assert` against a separate count constant. That still leaves two facts to keep in step, though, whereas a bare array with `std::size` leaves one.

The field changes from a string ID to a `corvane::Parameter` value. The attachment then looks up the ID through `corvane::specOf(...).id`. That needs `specOf` to hand back something with an `id` that the tree's attachment accepts, and the enum to be usable in a constant expression. Both still need a check where they're defined. The constructor loop keeps indexing by `size_t` up to `sliderAttachments.size()`, which now equals the table length by construction. A test should confirm three things. Each knob is attached to the parameter its caption names, in left-to-right order DETAIL, DEPTH, HOLD, LEVELING, MIX, OUTPUT. The laid-out knob width is `rowWidth / knobCount`. Closing the window still releases the attachments before the sliders, since `sliderAttachments` stays declared after the controls it binds.